The let-go test tables repeat the same boilerplate again and again. Reading a child process's lines until a marker appears is written out as a do/while loop each time. Getting a connected link whose first message's callback is held is copied between tests. The plain workstations are built from full cells whose way, runs and caller fields say things the test does not depend on. The tests should read as what they check, with each step and each failure message stated once, and what they exercise should not change. This matters more now that the low-level session's close paths are being merged.

Two tests read a child's lines until a particular one appears: runExitCell waits for "connected", "heard" and "let go", and exitJoinsLateCloses waits for "connected" and "a let go". Each wait is the same loop over child.nextLine(kBound). It stops when the wanted line arrives or when nextLine gives back nothing, and then it asserts on the optional. I want one function that runs this loop and returns line.has_value(). Each call site then becomes a single ASSERT_TRUE with the message it already has. The meaning stays exact: the result is false both when the output ends first and when no line comes within kBound, because both leave the optional empty. exitJoinsLateCloses still collects the remaining lines into a vector afterwards, so it keeps its own optional, now declared just before that loop.

The timing tests interruptedPastTheLimit and twoAtOnce each make a link, connect it, install a handler that calls held.hold(), send kServerMessage and wait on held.entered. I want to pull that into a function that takes the workstation and the HeldCallback and returns the link. A helper that returns a value cannot use ASSERT_EQ, so the checks inside it become EXPECT_EQ, and I add a message to the entered wait. The catch is that a failed connect or a callback that never runs no longer stops the test at that point. The test goes on and then fails at its next bounded wait. That is acceptable because nothing can hang: every later wait is bounded by kBound. The lambda should capture only held by reference, and held has to outlive the link, which it does as long as it is declared before the link in each test.

The workstation side has its own oddity. These tests build a full Cell only to pass it to stationOptions, and the cells carry things like Runs::ENDLESS_CALLBACK, Caller::PLAIN, Way::EXIT or Caller::CALLBACK. From how they are used, stationOptions probably only cares about the station field, but I need to check that before the way, runs and caller fields are fixed for these calls. If it holds, a small plainStation(Station) that always passes DISCONNECT, NOTHING, false and MAIN says what these tests mean: a plain workstation that answers in the given way. It serves outlastingCallback, interruptedPastTheLimit, twoAtOnce, afterAnInterruptedDisconnect and exitJoinsLateCloses. If stationOptions does read another field, exitJoinsLateCloses and twoAtOnce are the ones to look at, since their old cells differ most.

outlastingCallback keeps its own connect and its promise-based handler, because its callback is not the held kind. Only its workstation line changes. One EXPECT_GE with a long message is wrapped onto two lines, with no change in meaning.

This work goes along with the session-side change that folds disconnect() and close() into close(bool interruptible), with LinkJsonSession::closeLowLevelSession passing its flag through. The tests call link->disconnect() on MarlekLink, not on the low-level session, so they should not need to follow that rename. I should still look for any test fake of the low-level session interface that overrides the old pair and move it to the new signature.

What the tests pin down must stay exactly the same. Each child test fails with its existing message if a marker line never comes. Each held-callback test first proves that the callback entered before it starts a disconnect. The timing bounds, kLimit * 8 / 10 after the callback and kBound on the waits, are untouched. I will run the let-go and timing tables for every station cell to confirm that they behave as before.